When a download task finishes, its thread can still be freeing the task (and its TLS context) after it has already counted as ended. Code waiting for tasks to end may then shut down the process, and the TLS library's exit clean-up can collide with that late freeing. A task should be fully freed before its thread counts as ended.

Today release takes the task by const reference, so runTask's own shared_ptr stays alive until after release returns. Inside release, the slot's reference is dropped and running is decremented with ended notified, all under the slot lock. At that point runTask still holds the task. A waiter on slot->ended can wake up, see the count reach zero and go on to end the process while this thread is still destroying the Task and whatever TLS context it owns. That destruction then races the TLS library's own clean-up at exit.

I'll have release take the shared_ptr by value and have runTask move it in, so release holds what is probably the last reference on this thread. I'll clear slot->task under the slot lock, let go of that lock, reset the local pointer so the Task is destroyed, and only then take the lock again to decrement running and notify. Destroying outside the lock keeps the Task's destructor from running while the lock is held. I copy slot out before the reset, since task->slot is gone afterwards. If another reference is still held elsewhere, such as liveTasks or a connection, the task will not be freed here, so I should check those are gone by then. A test should check that once ended has fired with running at zero, the Task has already been destroyed.